On the server store, a lock call that fails because the link is down looks the same as another user holding the lock. The user gets no useful message. There is also no way to ask whether the locks an engine holds survived a dropped connection. Both are needed so a lost lock is never silently trusted.

Today the lock set interface (TLockSet) only answers lock calls with a result code. On the server store, a failed attempt to reach the server returns the conflict code as if someone else held the lock. When the session dies, its locks are simply dropped. The engine has no way to tell a conflict from a link failure, and no way to ask later whether its held locks are still its own.

I'm adding two virtual members to the base class, each with a default. Verify answers Ok, or LockLost when a lock went with the link and another user holds it now, or the link's failure. LastFailure returns the error behind the last lock call that failed for a reason other than another user's lock. The defaults of Ok and an empty error keep the local table locks working unchanged. Only the server locks need to override them. The engine then reports the failure only when its code matches the returned one.

A test should pin down three things: a down server yields ServerLost with the server description, a lost lock taken by another user yields LockLost, and the local store still verifies Ok.